A press's history entry keeps whatever marks it had when recorded. If the exact solution arrives later and says more about the answer, the stored entry stays stale. Searching history also misses presses by page, group or button caption. Both should work.

Today the store only inserts presses through tryRecord, and apart from remove and clear nothing touches a row afterwards. So the marks written at insert time are final, even when a later exact solution refines the answer. HistorySearchText folds only the input labels, typed texts, result and message into the search column, which means a page, group or button caption never matches a search. I want an updateMarks(id, marks) on the store that rewrites only the marks column in its own write transaction and returns false when it cannot write. I also want the search text to include entry.page, entry.group and entry.button, and the header comment has to say so.

The recorder only knows a ticket until the press is stored, so it has to patch the entry while it still waits in its queue, and map the ticket to the stored id afterwards. The store call applies only in that second case. Rows written earlier keep their old search text, so they probably still need a look. A test should update a stored row's marks, read the row back, and check that searching by a caption finds the press.